The Create Database form decides for itself whether a typed name means a database that already exists, and it takes the typed text literally. On a server that folds names to lower case, typing CALVORO_APP_A while calvoro_app_a exists should warn that calvoro_app_a will be dropped with all its data. On a server that keeps case, it should simply create a separate database. A name typed in backticks should mean the name inside them, and an unclosed backtick should be refused with a clear message. That way nobody loses data by surprise and nothing stray reaches the server.

The create flow asks two questions. First it asks whether to create the database. If the name exists, it then warns that the database will be dropped and created empty. Otherwise it reports "Database created successfully". I still need to check how the form now decides that a name already exists. It probably compares the typed text against the database list with a fixed rule of its own, and it probably wraps the raw text into the statement as it is. Either way it can get the answer wrong in both directions. With lower_case_table_names at 0, CALVORO_APP_A is a database of its own and nothing should be dropped. With any other setting the server resolves it to calvoro_app_a, and the user must be told that this existing database is the one at stake.

Rather than copy the server's folding rules into the client, I want the server to settle it. Whatever check the form runs should compare names the way the server does. The warning should name both the typed name and the database it resolves to: "The server takes 'CALVORO_APP_A' for the existing database 'calvoro_app_a'…". Without the second name, the user cannot tell why a name they never created is about to be dropped. The same reading of identifiers seems to be moving into a shared place, since the backup side now quotes table names with a common quoting helper. The typed name should go through the same parser. A name in backticks then becomes the name inside them, so "`calvoro_app_a`" asks "Are you sure you want to create 'calvoro_app_a' database?" and leads to the already-exists warning. An unclosed backtick is refused before any question, with "The name `calvoro_app_a has no closing backtick". The backup CLI's --tables option should give that same wording.

There are edge cases. If the server has no lower_case_table_names value, the test treats that as folding and expects the warning, so the flow should not assume the case-sensitive branch when the value is unknown. Answering No to the drop question must leave calvoro_app_a untouched. On a case-keeping server the new database really is created, and the test has to drop it afterwards whatever happens in between. For that I pull in the project's scope guard and use ScopeExit, which drops CALVORO_APP_A only when case is kept.

The test connects to calvoro_app_b, so the target is not the current database. It reads @@lower_case_table_names from the admin connection and branches on it. It answers Yes and then No, and asserts exactly two messages. In the folding case it checks the full warning text. In the case-keeping case it checks the success message and that SHOW DATABASES lists CALVORO_APP_A with its exact case. In both cases calvoro_app_a must still have three tables.

The test then covers the backtick cases on the same form. The quoted name must unwrap to the existing database, and the unclosed one must produce a single message and nothing more.